The screenshot tests for the factory windows only check that each visible label sits inside its direct parent and that its text fits its width. A label can pass that and still be hidden from the operator, for example when an outer container clips it or its parent is scrolled away. The check can also pass while looking at nothing at all, if no label is visible when it runs. The tests should fail when any shown label cannot be seen whole by the operator. Each window should also have to present a minimum number of such labels, so an empty check cannot pass silently.

Today ExpectLabelsFit in this test loops over every QLabel in the window and skips the hidden or empty ones. For each remaining label it asserts that the parent's rect contains the label's geometry, and that the text's horizontal advance plus the left and right contents margins fits the label's width. It returns nothing. That means it only checks one level of nesting. A label fully inside a panel that is itself clipped by its own parent still passes. The check also proves nothing if the loop finds no visible labels, for instance because a window never finished laying out.

Other screenshot tests have their own near-identical copies of this loop, with small differences. One uses isVisibleTo, another uses QFontMetrics on the label's font, and one checks buttons and boxes too. Rather than patch this copy to walk up the parent chain, I want one shared helper, CheckLabelsShown, in support/qt/shown_widget.h. It does the whole "seen by the operator" check and returns how many labels it looked at. It takes a predicate to exclude labels, and this window needs no exclusions, so it gets one that always returns false. The dialog test keeps its own loop because it also handles buttons and checkboxes, but it swaps the parent-rect check for ShownToOperator from the same header and starts counting.

ExpectLabelsFit keeps its name but now returns an int. Each call site asserts a lower bound with EXPECT_GE. The peek/poke form and the file-poke form must show at least 4 labels. The FPGA info window must show at least 2, since most of its content lives in its table grids, and the column-width check below still covers those grids. Settle still runs before each check so that layout has happened. The bounds are kept low enough to hold on any platform font while still catching an empty or unlaid window.

A test should pin down that every counted label is visible through all of its ancestors, that its text fits, and that the count reaches the per-window floor. Any regression that hides a label, or leaves a window blank, then fails rather than passing vacuously.